The Qt test fixture always builds a plain QtPlatform with empty arguments, so no test can run against an instrumented backend that observes what the platform does. Test fixtures that need to watch the backend at work should be able to supply their own platform while keeping the shared setup.

Right now SetUp in QtTest hard-codes std::make_unique<plat::QtPlatform> with an empty argument vector. It then installs that platform and sets the unhandled-failure handler that turns failures into ADD_FAILURE. A derived fixture that wants a recording or otherwise instrumented QtPlatform subclass has no clean way in. It would have to override SetUp, repeat the installation and handler wiring, or replace the platform after it is already installed. All of those duplicate logic or are fragile.

I'll make construction a protected virtual factory that returns std::unique_ptr<plat::QtPlatform>. Its default body builds exactly what is built today, so existing tests don't change. SetUp calls it, which is fine because the fixture is fully constructed by then, so the override dispatches correctly. Doing it in the constructor would not dispatch. The member's declared type probably already accepts a derived pointer, but that needs a check. Any subclass fixtures go elsewhere. A test should confirm that an overriding fixture's platform is the one actually installed, and that TearDown still works with it.